The data rows in this test's table are currently written as one dense line per case, with every column value chained onto the same line. The layout should be brought in line with how the project's formatter lays out long streamed chains, so that running the formatter leaves the file unchanged. No test values or behaviour should change; this is purely about keeping the source consistently formatted.

The data function loops over the "dump" and "insert" windows and, for each one, adds three rows: "end before start", "file dialog cancelled" and "done". Each row streams the window name, the two box texts, an outcome string, three more strings, and the two integers first and last into QTest::addRow. Everything after the row name sits on one continuation line. That is readable, but it is probably not what the formatter produces for a long operator<< chain. The output I expect keeps the first couple of operands next to the addRow call and then puts each following string literal on its own line, aligned under the first <<. The trailing empty or numeric string and the two hex integers stay together on the last line.

I will reformat it that way instead of hand-tuning another layout, because any other layout would be undone by the next formatter run. The row names, column order and every value stay exactly as they are: 0x20/0x2F, 0x10/0x15 and 0x64/0x69 for first and last. Only whitespace changes, so the test should pass unchanged for all six rows.